The fake rasapi32.dll used by the tests reads its connection list with C stdio: a fixed 512-byte line buffer, a search for the last space and a manual hex parse. Appending to the ".polls" file takes four lines of fopen and fputc. This is clumsy next to the rest of the test code, which is moving away from C stdio. The file should be read and the poll counter bumped in a plainer way, with the same behaviour as now. The header comment should state exactly what format the fake accepts.

Today ReadEntries appends a '.' to the path plus ".polls" through fopen in "ab" mode. It then opens the TOLVANE_FAKE_RAS file with fopen and reads it with fgets into a 512-char buffer. At the last space in each line it splits off the name and reads the state with strtoul base 16. Lines without a space are skipped. If the open fails, which can happen while the test renames a new file over the old one, it returns before clearing, so the last list stands. That rule must survive.

I'll use an ofstream in append mode for the poll byte. A failed open just writes nothing, as before. For reading I'll use an ifstream and pull out name and state pairs with operator>> and std::hex, and `if (!file) return;` keeps the last-list rule. The catch is that whitespace now ends the name. The old last-space split allowed blanks inside entry names, and the new one does not. I'll say in the header comment that the name has no blanks. I still need to check that every test writing this file uses blank-free entry names. A malformed state now stops the whole read instead of adding that line's entry with whatever state strtoul makes of it. The 512-char line limit goes away, and a trailing blank no longer matters. I also need to check whether cstdio and cstring are still needed by the rest of the file, such as RasEnumConnectionsA, before touching the includes.

The existing tests that rewrite the file and wait on ".polls" should still pass unchanged. It is worth pinning down that a listed entry with state 2000 shows up as connected. Unsetting TOLVANE_FAKE_RAS should empty the list, and a missing file mid-rename should keep the previous entries.